The backup test suite still carries a case, leftoversOfAnInterruptedBackupGo, that sits alongside a handful of similar edge-case tests in the merge, import, script-command and card-dump suites. These cases are meant to leave the suites, so each suite keeps only what it should cover and still builds and passes cleanly.

The case in this backup suite builds a Folder with 30 history entries and creates the backups directory. It plants a half-written ".ekdb-20240101-000000Z.sqlite.part" file plus a matching "-journal" file there. It then checks that writeBackup for 2 January 2024 returns Written and that no name containing ".part" is left. The other suites drop similar single cases: a fresh computer taking the whole history in a merge, a block-list read being dated by its file, a chosen backup folder that has gone missing, and parsing of the sample commuter.card file.

I am taking the case out whole rather than rewriting its assertions. Its neighbours, such as chosenFolderLivesInItsOwnGroup, stay untouched. No helper in this file appears to lose its only caller, but Folder, writeHistory, namesIn and test::writeFile still need a check for warnings. In the script-command and card-dump suites the settings and testpaths includes lose their only users, so they go too. The clean-up of interrupted ".part" files probably has no other test afterwards. I still need to look at whether that matters before settling on the removal.